When the FUSE host keeps a user's work in the recovery folder, it only writes an error to the log. That happens after an interrupted change, or when the service refuses a file's contents or a folder for good. Users never see that message and don't know their files are somewhere else. They should get a visible notice that names the room (the domain) and says what happened.

Today resumeJournal, folderRecoveredLocked and recoveredLocked each call logger().error with a detailed message saying where the contents or files are kept. That is the only trace, so a user whose save was moved aside probably never learns of it. I want one component on the Impl that both logs and shows a desktop-style notice. It would be built in the constructor from logger() with the application name "Corvane Drive", so the three call sites can stay one-liners. It should not add a second call next to each log line.

The notice needs a short summary and a longer body. The summary should name the domain, so I'm adding a small helper that prefixes domain.displayName and a colon. When the name is empty it falls back to the bare text, so the summary never starts with a stray ": ". The existing detailed messages move unchanged into the body. Tests should pin down that the summary is formatted correctly with and without a display name. They should also check that each recovery path still logs at error level.